The main window has no file explorer pane. Users can't browse folders and pick images or cursors to send to the batch converter. The batch actions for images-to-cursors and cursors-to-images also have nothing to act on. An explorer pane is wanted that works with the existing batch conversion flow.

RegisterDialogs currently wires pane content factories for frmColors, frmPreview and frmTools, and modal form factories for things like frmText and frmHotspot. Nothing registers frmExplorer, so the dock layout can't create an explorer pane. That leaves the menu actions Action1 and actBatch2 with no selection to use. Those actions are being hooked up through ExplorerCommandsSlot, and TfrmBatch is gaining the TBatchForm interface so the explorer can fill it.

The explorer needs the main window as well as its frame. I register a lambda that passes qobject_cast<TfrmMain*>(frame->parentWidget()) and the frame, instead of a plain MakeX function like the others. The cast returns null if the frame is ever parented elsewhere, so the TfrmExplorer constructor probably has to tolerate a null main. I still need to check that. A test should check three things. The frmExplorer pane gets created. The two batch actions stay disabled with no selection. With a selection, they open the batch form in the right mode with those files.